The input injector builds motion, button and scroll events by setting the same fields on each one: the timestamp, the view coordinates, the modifier state and the root (screen) coordinates. The three copies have already drifted in the order they set fields, and any fix to how a pointer event is positioned has to be made three times. I want the shared pointer-event setup to exist in one place, so that all pointer events are filled in the same way. No event should change what it delivers.

Today Motion, Button and Scroll each get a fresh event from NewEvent and then write the same things by hand into event->motion, event->button or event->scroll: time from EventTime(), x and y, state, and x_root/y_root through RootPosition. Before state and the root position, Button sets the button number and Scroll sets a smooth direction and the two deltas. Those five shared assignments are the same code, but they sit on three different union members whose struct types share field names and have no common base. Probably other callers in the project repeat shared helpers in the same way, since the test helpers around WaitFor and IterateUntil are being merged into a shared IterateUntil at the same time.

A plain function can't take "any GDK pointer event struct" without reaching into the GdkEvent union by type. A macro would work but doesn't type-check. A small private member template on InputInjector that takes the struct by reference and sets time, x, y, state and the root position fits best. It only compiles for structs that have those fields, and it can call the private EventTime and RootPosition. It is declared next to RootPosition in the class header and defined in the .cpp before its first use. Because only this file instantiates it, no explicit instantiation is needed. The event-specific fields (button, direction, deltas) stay in each caller.

What matters is that nothing changes at runtime: every field gets the same value as before. A test should inject each of the three kinds and check that time, x, y, state, x_root and y_root match, plus button and the scroll deltas and direction.